Video export runs Debian's ffmpeg program. When ffmpeg is not installed, the English failure messages have no sentence of their own for that case. The user needs to be told plainly that a video needs ffmpeg and which package to install, instead of getting a generic failure.

This file maps ExportResult values to English sentences in kSentences, a fixed-size constexpr std::array of 14 pairs. The entries cover folder, disk, link and ownership failures and the cancelled case. The enum is gaining kNoVideoEncoder. PrepareExport returns it before any file is created when FindVideoEncoder finds nothing. Without an entry here, that result would probably fall back to whatever generic text the lookup gives for a result with no sentence. That text would not tell the user what to install.

I'm adding one pair, so the array's size must go from 14 to 15. The braced list may not hold more pairs than that count. The sentence follows the style of the others: a clause that completes the message. It names ffmpeg and points at Debian's ffmpeg package. The Japanese table gets its own entry at the same time. A test should check that kNoVideoEncoder yields exactly this sentence and that every entry still maps to the expected text.